A bad chart letter is reported by text built inside the command-line validator, while other input errors (coin rates, catalog loading, whole numbers) now go through one shared problem description. Chart reading should report its error the same way, so the wording is consistent and can be reused outside the command line.

Today chartIndexFromLetter turns "a"/"A" through "z"/"Z" into 0 to 25 and gives -1 for any other text. The command-line chartLetter validator checks for a negative result and writes its own sentence: the quoted input followed by "is no chart; a chart is one letter, A to Z". Other readers, such as parseRates and readWholeNumber, now return a Problem with a kind and the quoted text, and the message is worded in one place. So I am adding a chart reader beside chartIndexFromLetter that returns kNoChart with quotedInput(text) on failure. On success it writes the index into the out parameter and returns an empty Problem.

I am keeping chartIndexFromLetter as it is, because other callers probably still use it. On failure the out value stays untouched. The header needs base/problem.h. chartLetter should call the new reader and return problem.text(). I still need to check that the kNoChart message wording matches the old one. A test should pin the valid bounds a, z, A and Z, and show that empty, multi-character and non-letter text gives kNoChart with the quoted input.